The comments in CBIT::CreateControls explain the label sizing and the log notice by pointing to a "template" and an "original page" that a reader cannot look up. They should explain the layout in terms of what is actually here, with no change in behaviour.

Each entry in kLabels is placed through ui::DialogRect with 20 added to its width and 2 to its height. The comment says only that this is "wider and taller than the template's", so that no font clips the text. The real reason is that the stored places are measured for the 8-point dialog font, and a larger desktop font would clip the text. I will say that directly. The m_notice label at DialogRect(140, 7, 360, 14) is described as "not a control of the original page", which tells a reader nothing useful. I will describe it instead as a label of its own, outside the numbered controls that PlaceControl gets IDs such as 1105 and 1106 for. I will also say where it sits: probably in the free space to the right of the time box, which I still need to confirm against that box's placement.

Only comments change. Geometry, object names and connections stay as they are. No new test is needed, and existing layout checks should pass unchanged.